The rule for turning a value into the Python object `add` receives is written out twice. The Arrow path reads a row into an int, a strictly decoded UTF-8 str, or bytes. The column-building path has its own nested ternary that snapshots the converted value the same way. If one copy drifts, for example in how strict decoding is or how bytes are chosen, the same input could reach `add` as different objects depending on where it came from. I want one definition that both paths use.

Right now `value_object` takes a `ValueReader` and a row. It finds the `InputType` from the reader's format. For LONG it reads an integer and returns `PyLong_FromLongLong`. Otherwise it reads a `ByteView` and returns either `PyBytes_FromStringAndSize` or a strict `PyUnicode_DecodeUTF8`. The column builder's `take` snapshots an already converted value, which carries a type, a number and bytes. It does this with a chained ternary that repeats the same three constructors inline. The reader overload can't serve `take`, because `take` has no reader or row, only the converted parts. So I'll add a second overload in this header that takes `InputType`, a number and a `ByteView` and holds the actual mapping. The reader overload will then only fill in `number` or `bytes` and delegate to it.

I could make the caller unpack into a shared struct instead, but three plain arguments match what `take` already has, namely `value.type`, `value.number` and `value.bytes`. I'll leave the mapping itself as it is: STRING is the fallthrough and BYTES is checked explicitly, so a nullptr with UnicodeDecodeError still comes back for bad UTF-8, and `take` keeps its `if (!snapshot) return false`. `take`'s file needs to include this header. The GIL is still required. Tests should check that int, str and bytes snapshots from sequences and from Arrow arrays produce equal objects, that invalid UTF-8 raises UnicodeDecodeError on both paths, and that empty bytes or an empty string are fine.